The menu-bar provider segment masks account emails on its own, keeping a separate mask flag and its own copy of the masking rule. Masking should follow the single setting the rest of the interface uses, so the segment simply shows the reading as it is presented.

Today ProviderSegmentView keeps a mask_ flag, set through setMaskEmails, and passes it into the static tooltip, accessibilityLabel and accountLabel helpers. accountLabel calls maskedEmail itself. This means every place that shows an email has to be told the user's preference and re-apply the same rule, and the segment can drift from the card. The popover is moving to a presented state, and I expect the snapshot it carries to already have its addresses masked when the user asks for that. If so, the segment should drop mask_, setMaskEmails and accountLabel. The only private need left is to pick out a non-empty accountEmail, which a small helper in the .cpp can do. That is simpler than threading the flag through into yet another view.

With this, tooltip(snapshot, clock) and accessibilityLabel(snapshot) show the email exactly as it arrives. The header comment needs to say that the reading comes in as shown. Whoever called setMaskEmails has to stop calling it, and that needs a look. The masking cases move out of the segment tests: grapheme-aware first characters, a bare "@", and a missing '@'. They belong wherever the masking now happens. The segment test should then check that an unmasked email passes through the tooltip unchanged.